The cursor and menu code is being made to work outside the main program too, in the menu demo and in tests, so it should not decide for itself what hides the cursors or which menu logics exist. The main program now has to supply this at start-up. The cursors must stay hidden while a system popup message, the loading screen or a pending storage error is up. Every remote must point while the Home menu is shown. The popup message, logo screen and pass-through logics must exist once the menu manager starts. If this wiring is missing, cursors draw over loading screens and popups have no logic behind them.

Today the program's start-up step for cursors only calls `Cursors::Instance()->Init()`, and the exit step only calls `Exit()`. `InitMenus` opens the menu allocation group and calls `MenuManager::Instance()->Init()`. Nothing here tells either library piece about program-level states such as the loading screen, the system popup or a storage error. The menu demo now loads the popup menu and its logic with no main program present, and the game registers its own logics from its hooks. So I am assuming the library side now asks to be told these things, and this file is where the program does the telling.

For the cursors I need one covering condition and one pointing condition. The covering test is `SystemPopupMessage::systemMessageShow`, or `LoadingScreen::Instance()->isActive`, or `GameHooks::Instance()->IsStorageErrorPending()`. The comment says this is what covers the cursors "besides popup messages", so I take it that the cursors still handle ordinary popups themselves; that needs a look. The pointing test is `HomeButton::Instance()->IsShown()`. Both conditions must be registered before `Init()`, in case `Init` already reads them.

I am writing these as named free functions, not lambdas inside the step. Shutdown has to remove the covering condition with the very pointer that was added. A named function gives one stable address that both steps can refer to, and a captureless lambda written twice would not. For the same reason the cursors step becomes a plain function, `InitCursors`, passed to `steps.Set` like `ShowLoadingPicture`.

At exit I call `Exit()` first, then `RemoveCoveringCondition` and `SetPointingCondition(nullptr)`. That way the conditions stay valid for anything `Exit` does, and nothing left behind points at program state after shutdown. If the program restarts its steps, `InitCursors` adds the condition again. So the remove matters, or the condition would be listed twice; I should check whether adding the same one twice is guarded.

For the menus, the manager makes one of every logic registered by the time `Init` runs, so `PopupMessageMenuLogic`, `LogoScreenLogic` and `PassThroughMenuLogic` must be registered before that call. Registering them afterwards would silently leave them out. I am keeping the registration outside the `ALLOCGROUP_MENU` bracket, because it should only record a factory, not allocate menu objects; the `Register` functions still need a look to confirm that. The game registers its own logics (`SelectionLogic`, `SaveLoadErrorMenuLogic`) in `RegisterHooks`. I should confirm that hook registration runs before `InitMenus`, or those logics will miss the manager's `Init` in the same way. I also need to check whether registering twice on a restart adds duplicates.

Tests should pin down four things. The cursors report as covered while the loading screen is active or a storage error is pending, and uncovered otherwise. Pointing follows the Home menu. After the exit step no covering or pointing condition remains. After `InitMenus` the manager holds the popup message, logo screen and pass-through logics.